A MIME message with "MIME-Version: 1.0" but no Content-Type field is refused by the parser today, so its body is never read or checked. MIME defines such a message as text/plain. It should parse successfully and be decoded by its transfer encoding like any other text message.

Today ClassifyTopLevel looks for "Content-Type: " anywhere in the header, with the space after the colon, and does not care where a line begins. If it finds nothing, it returns content_class_. In the test table, "no content type" is listed among the refusals, with result 1. So a message that leaves out Content-Type is not read, even though RFC 2045 says its default is text/plain. The same search also misses "Content-Type:" when the value is folded onto the next line, and it can be fooled by a field like X-Content-Type. I want ClassifyTopLevel to return kClassText when the field is missing. It should find the field only where it starts a header line and read the whole unfolded value.

I will not simply drop the test case. I'll change its expected result to 0 and its label to "no content type: text/plain". The test for a content type without a subtype should still be refused. Body-level tests need to cover a base64 body with no Content-Type, a Content-Type folded right after its colon, and an X-Content-Type decoy placed before the real field.